Sorting items by depth gets slow in crowded scenes. Today every overlapping pair of visible items is put through the depth test and the results are stored as links before any numbering happens. In a dense park most items end up stuck behind a cycle anyway, so most of that testing is wasted. I want the depth numbering to test only the pairs the numbering actually needs, while giving exactly the same priorities as now. Machines without AVX2 should keep working and give the same result through the existing path.

Right now Grid::SortItemsByDepth calls CollectEdges and then Number on the DepthOrder. The sweep here (SweepColumnsAvx2 and the sixteen-wide variant) tests every overlapping pair eight or sixteen at a time and closes the lists into linksBack. Number then walks those links. The cost is therefore set by the number of overlapping pairs, not by how much of the graph the numbering reaches. In a crowded scene most nodes wait forever behind a cycle, and each of them only needs one unnumbered predecessor to justify that wait. Collecting every link for them is the waste.

My plan is to let a node wait on a single unnumbered predecessor at a time. When that predecessor gets numbered, the node resumes its search from where it stopped. This file needs one primitive for that. Given a place p, a block start `from` and a column `numbered` (padded like the other columns, -1 where numbered), it returns the first place q that takes part, is not numbered, is not p itself, and that p is drawn after. It also moves `from` to q's block so the next search resumes there instead of rescanning. I will build it from the pieces the sweep already uses: DepthLanesOf for p broadcast, a new DepthLanesAt that loads eight nodes' lanes at q, DepthLaneTest for the vectorised order, and DepthFlagLanes for kTakesPart and kNarrow. The footprint mask is p's kFootprint flag combined with each lane's. Where p is narrow, only lanes that are also narrow keep the vector answer. Every other asked lane is overridden by OverlappingKeysOrder on the two nodes' keys, the same split I expect the sweep makes. I keep the aAfterB bit per lane and mask it with `asked`.

The scan has to end on its own. The columns are sorted by left edge, so once a node after p starts at or beyond p's right edge, nothing further can overlap. Nodes before p all start no later than p, so they never end the scan. I compute `later` from the place indices and stop after the first block where some later lane fails the left < p.right test. In that case I return kNoPredecessor. This relies on the padding lanes past the end also failing that comparison. That probably holds because of how the columns are padded, but it still needs a look. The header comment should say that a block starting at or before the first node whose box can overlap p's will see every such node.

Without AVX2 I will not write a scalar copy of this search. DepthColumnsCanBeSearched reports whether the search is available: it checks __builtin_cpu_supports("avx2"), and in the non-AVX2 build it simply returns false. FindUnnumberedPredecessor's fallback returns kNoPredecessor. The caller must check DepthColumnsCanBeSearched and fall back to collecting all links. That keeps one source of truth for the results on older processors.

Other work follows from this. The header needs the declarations and kNoPredecessor. DepthOrder gets a Sort method with numbered_, searchFrom_, firstWaiter_ and nextWaiter_ to hold the waiting lists. Sort keeps no links, so EdgeCount reports none after it. Grid::SortItemsByDepth switches to Sort.

For tests, the random-scene checker should run a separate DepthOrder through Sort and compare against the all-pairs expected numbering. It starts from the same old priorities, so that kept entries and reuse across scenes are both covered. The crowded-footprint test should run Sort too, starting from a non-default priority, to pin down cycles, narrow pairs and footprint pairs. On a machine without AVX2 the same assertions exercise the fallback.